The Oracle driver refuses any statement whose parameters are sent as data at execution: Execute just reports not capable, so applications that stream long values cannot use it. The driver should accept those cells and stop execution until their data arrives. It should also fill the option and catalog slots.

Today the Oracle base table in MakeBaseTable leaves PutData and ParamData to the null driver. A cursor test pins the current behaviour: binding a cell marked kIndDataAtExec makes Execute return kDaeNotCapable, and nothing reaches the table. The fix is to route ParamData and PutData to the Oracle implementations in o-param. Execute should then return the need-data status, 102, and send no marker value to the server until the data has come. The same table also picks up SetOption, GetTypeMap and the DD catalog calls from o-option and o-catalog.

The table test in this file now has to expect ORA_PutData instead of the null driver's slot, so this file needs o-param.h. DRV_TableComplete should still hold. SetPos stays with the null driver because the scrollable layer fills it, and the test should assert that, so nobody wires it into the base table by mistake.